16-bit PNG files that carry no gAMA or sRGB chunk come out noticeably lighter than intended after decoding. Their samples should be read as ordinary sRGB-encoded values, like 8-bit PNGs, so the decoded BGRA pixels match what other viewers show.

DecodePng uses libpng's simplified API. It sets image.format to PNG_FORMAT_BGRA and then calls png_image_finish_read to get 8-bit output. When the source is 16-bit, libpng has to reduce the samples to 8 bits. If the file has no gAMA or sRGB chunk, it assumes the 16-bit values are linear light and gamma-encodes them on the way down. That lifts midtones, so images saved by common tools come out washed out. The simplified API offers PNG_IMAGE_FLAG_16BIT_sRGB for exactly this case: unmarked 16-bit data is treated as sRGB-encoded, the same way 8-bit data is. I'll OR the flag into image.flags after the header is read and before png_image_finish_read, so any flags already set stay in place. I prefer this to handling the 16-bit path myself with the low-level API, which would mean a full rewrite.

Files whose gAMA or sRGB chunk says otherwise still follow that chunk. 8-bit inputs should be unaffected. A test should decode a 16-bit PNG with no gAMA or sRGB chunk, using a known mid-gray such as 0x8080, and expect an 8-bit channel value near 0x80 rather than a brighter one. A second case should check that an 8-bit file still decodes unchanged.